When the working bitmap cannot be allocated, for example because the image exceeds the pixel limit, rendering the view does not cope: it copies into an image that does not exist. It should instead leave the picture that was last shown. A source that is not 32-bit RGB also gets a fresh working bitmap on every render, which wastes time. The view controller should handle the zoom menu, the zoom popup and the zoom toolbar button itself, all in one way. It also needs a clean no-map state: an empty display, no picture, and both scroll bars disabled at their start.

Today ComposeView decides whether to rebuild WorkBitmap from three things: size, format, and whether its bytesPerLine matches the source's. Any source that is not 32 bits per pixel has a different row stride from an RGB32 copy of the same width, so that check fails on every render and a new bitmap is allocated each time. The result of NewRgb32Bitmap is also never checked. If the allocation fails, work is a null image, and for an RGB32 source the memcpy still writes source.sizeInBytes() bytes into work.bits(). I want a failed allocation to simply return. The display then keeps its current back buffer, and the user sees the last good picture and not a broken one.

The row layout belongs in the fast-path test, not in the rebuild test. I will rebuild only when size or format differ. The single block copy will run only when the source is RGB32 and both strides match. Every other case goes through the existing painter path, which does not care about row stride. This keeps the memcpy correct even if two RGB32 images of the same width ever ended up with different row padding.

The scroll-bar code carries the same facts more than once. AdjustView holds a QScrollBar pointer in its directions table and then compares it with FMain.scbHorizontal to choose a handler. scbHorizontalChange and scbVerticalChange each read the work bitmap and pass the bar, the image length and the page step into ScrollBarChanged. All of that can be worked out from one flag. So I will add a small ScrollBar(bool) lookup and let ScrollBarChanged(bool) read the image length from WorkBitmap and the page from the bar's own pageStep(). The directions table then just stores the flag. Behaviour stays the same, and there is only one place left to get wrong.

For the no-map state I need a ResetView. It resizes pbxDisplay to 0 x 0, empties the back buffer, and sets both bars to 0 and disabled. The value change has to happen under a QSignalBlocker. Otherwise valueChanged would call ScrollBarChanged, which reads a document that may already be gone. Whoever closes a map should call this. That caller lives in the main form and still needs a look to confirm it moves over.

On zoom, tbtZoomClick currently repeats ApplyZoom(100) by hand, setting the factor, adjusting, checking the menu item and writing the status text. I will make it call ApplyZoom(100). The controller will also connect every action in grpZoomItems and grpZoomPopup to mniZoom100Click, along with tbtZoom's clicked signal. That way the menu, the popup and the button all go through one handler. Any matching connections in the form have to be removed so each trigger runs only once. The menu builder is being reworked to create both zoom sets from one table, so the two groups have the same tags.

For tests, the key case is: render once, clear WorkBitmap, lower the image pixel limit so the reallocation fails, and render again. The work bitmap must stay null and the back buffer must equal the earlier copy. The limit needs to be restored on scope exit so other tests are not affected. The existing scrolling tests, including the one that renders from a scrolled origin, should still pass. I will also check that triggering mniZoom200 still zooms through the new connections.